The page packer keeps its pending data, virtual, LU-map and virtual-map entries in sorted linked lists. A lookup or insert at a random key currently walks the list, forward or backward from a cursor. With many pending blocks and non-sequential I/O that walk becomes the cost. Random keys should be found or placed without scanning. Sequential streams must stay fast, and the lists' order and contents must not change.

Today FindDataPosition tries the cursor, the last entry and the first entry. For a key in the middle it falls back to FindDataEntryForward or FindDataEntryBackward, which step link by link. FindVirtualDescriptor and the chunk queue and drop paths probably scan their lists the same way, so each random-key operation costs linear time under the packer lock. I want an ordered index per list, in its own unit. It should find a record by key, or give the record that a new key goes after. The lists stay the source of order, and the cheap cursor, first and last checks stay in front for sequential streams. Each index needs a key extractor: DataKeyOf, VirtualKeyOf, and ChunkKeyOf for both chunk lists. The constructor passes these in, and the header gets a ChunkIndexOf helper. The one lock now guards the indexes as well.

The awkward part is lifecycle. PackPage splices the lists out, so the indexes must be cleared there too, or a concurrent lookup would find records that are no longer on the list. When the leftovers are spliced back, each index is rebuilt from its list. Packing only takes entries off the front, so each list is still sorted. The destructor clears the indexes before ReportLeftovers walks the lists. Tests should check the index against a std::map model: random inserts and erases, a found record or the predecessor placement for keys between records, an erase of a different record with the same key failing, no double erase, and Verify reporting an ordered, balanced tree.